The update-apply test helper can only kill the update before the settings and version files are written, or a set time after the journal appears. It cannot stop an update between the two renames of a file that another program holds. That gap leaves untested the case where a killed update leaves the file name missing and the next start has to undo the update.

Today the killer takes a point argument. "after <us>" starts a detached thread that calls KillNow after a delay, and "measure" watches for the journal and reports timing. A timed kill cannot reliably land in the narrow window between moving a held file, such as a mapped wke.dll, to the backup and moving the new file into its place. So I want a "renaming <item>" point that hands the item to the unpack code through the environment variable TORVANIK_TEST_FAULT_BETWEEN_RENAMES. The unpack's own fault point then ends the process at exactly that moment. This is deterministic, where a timed thread is not.

The variable is set only when an item argument follows the point, so a bare "renaming" sets nothing. The unpack side probably still needs a check that it reads this variable, compares the item name, and exits between the renames. The header comment should document the new mode. The frame test should pin down the result. After a kill between the renames of the held wke.dll, a normal start restores the pre-update files, including curjson and the skin, before it loads the missing library. It should also come up with a working frame.